The MIDI engine class has grown too large. Settings-file parsing, the settings values and data-file writes are all reached straight through it, and its header pulls in queues and rings that most callers never use. The settings and file handling should live with small owners, each with its own guard and thread rule, so the engine is easier to follow. Tests need to keep working against the new shape.

Today the MIDI setup panel test reads the settings file through MidiCntrState::iniTokens and checks the engine's settings via engine().getSettings(). The code-outside-the-table test snapshots those values, fires codes that should do nothing, then compares again. The engine header is being slimmed. Settings tokenising, the integer reading and the file-size limit move to a small IniSettings owner. Data-file writes move to DataFiles. The engine hands out the live settings through settings(), and values() returns the same string array that getSettings() gave. I keep ArrayToString on the engine, since the other tests still call it there.

For this file the change is mechanical. Include core/IniSettings.h, because the engine header probably only forward-declares the class now. Point settingsOnDisk at IniSettings::tokens. Swap both getSettings calls for settings().values(). The test's meaning doesn't change: a code outside the table, or one sent after the panel closes, must leave the values exactly equal to the snapshot. The snapshot has to be a copy, so I bind it with auto rather than a reference. Other tests that named kMaxSettingsFileBytes or writeFileIfChanged get the same treatment.